Case folding and character classing are inconsistent across the codebase. Some places call the C library's locale-dependent `tolower`, `toupper`, `isalpha` and `isdigit`. Others hand-roll their own ASCII helpers, like the keyword line reader's private lowercase function. The result can vary with the process locale, and the logic is duplicated. File extensions, keywords and masks should all fold and classify plain ASCII the same way, whatever the locale.

In the keyword line reader, `EqualNoCase` and `Bucket` both rely on a local `LowerAscii` that maps only 'A' to 'Z'. That behaviour is already correct here. The trouble is that it duplicates what other files do with `std::tolower`, and under some C locales `std::tolower` also folds high bytes. A key and a line could then match in one place and not in another. I want one ASCII-only helper in the platform core, and every file should call it: path names, picture output rules, temp file extensions, the STL key checks, the masked edit and the test helpers.

Here I drop the private `LowerAscii` and call `platform::AsciiLower` in both functions. This matters most in `Bucket`: keys and lines must hash with the exact same folding, or lookups will miss. So the shared function must leave bytes of 0x80 and above unchanged, just as the local one did. A test should check that mixed-case keys match and fall into the same bucket, and that non-ASCII bytes are left as they are. The other files should drop `<cctype>` once nothing in them uses it.